The benchmark driver only reports rates for benchmarks that set a "words/s" counter. HTML hyphenation now exists, and I want to see how much slower it is on a page than plain running text on the same page. The driver should pick up byte-rate benchmarks as well and print that ratio.

The custom reporter subclasses ConsoleReporter. In ReportRuns it looks only for a "words/s" counter on each iteration run and stores it by benchmark_name(). The rate() lookups then feed ratio() lines in main. A page benchmark is more naturally measured in bytes per second than in words, because markup has no words. If it reports "bytes/s", the recorder never records it, rate() returns 0, and any ratio built on it is meaningless. So I loop over both counter names, "words/s" and "bytes/s", and keep whichever one the run has.

I prefer this over converting the page benchmarks to a words count, which would misrepresent markup-heavy input. A benchmark that set both counters would end with the bytes/s value, since it is checked second. That is acceptable as long as nobody does that. I'll update the comment on rate() to match. Then I add a ratio comparing BM_Page_text against BM_Page_html. Both benchmarks still need to exist and report bytes/s on the same page, so those definitions need a look. The ratio is only meaningful if both names match exactly.